The dialog test fixture builds its own fake platform by hand. It saves and restores the global platform, installs fake files, clock and message boxes, sets the desktop mode, and defines its own config path constant. Other settings tests probably do the same setup in a shared way. The duplication means the two can drift apart, for example with different config paths or different desktop modes. The dialog tests should reuse the common settings-test setup. Their behaviour and what they check should stay the same.

Right now DialogFixture derives straight from ::testing::Test. In SetUp it saves Sys() into saved_, resets it to a blank Platform, and wires up its own FakeFileSystem, FakeClock and FakeMessageBoxes. It also sets DesktopMode to 1920x1080x32 and points ConfigPath at its own kDialogConfig string. TearDown puts saved_ back. The files, clock and boxes wiring, the desktop mode and the config path are probably what the settings fake-services fixture already provides. I plan to derive from FakeServicesTest and call its SetUp and TearDown, so this fixture adds only what is specific to dialogs: the shell, displays and windows fakes, the text table, the display modes list and the default Settings.

I keep the order strict. The base SetUp has to run before I assign shell, displays and windows. That way I am adding to a platform the base has already reset, and the base does not overwrite my fakes. In TearDown I clear Images() first and only then call the base TearDown, which restores the platform last. I still need to check that the base's config path and desktop mode match what these tests expect. I also need to check that it exposes files and boxes under the same names, because ConfigWritten and the shown-box helper read those members directly.

kDialogConfig goes away, so every test that refers to it has to use kConfigPath from the shared fixture. SettingsBindingTest's write-back test is one such place. Nothing new is needed in the tests themselves. The existing dialog suites should pass unchanged, and that shows the shared setup is equivalent, in particular that the config file still lands at the path the tests read.